The least-squares solver fails on systems whose entries lie near either end of the double range. Squares or sums of A's entries overflow or underflow, so such a system ends unconverged or loses accuracy, even though its solution is an exact power-of-2 scaling of the ordinary one. These systems should solve to full accuracy.

Today NormalMatrix forms AᵀA straight from A's entries, summing column_values[k] * row_values[l]. When A's entries sit near 2^±600 or beyond, those products overflow to infinity or flush to zero. The same happens to the column norms in the preconditioner. The solver then either stops not converged or iterates on garbage. The solution is homogeneous in A, so if A is scaled by a power of 2 before squaring, each product stays representable and the scaling itself is exact. I add a factor parameter to the constructor and multiply each entry by it before the product, writing (factor·a)(factor·b) rather than factor²·ab, because factor² itself could overflow or underflow. The caller derives factor as ldexp(1, -scaling.matrix) from the system scaling and passes the same factor to inverse_column_norm.

The header's documentation has to state that factor must be a power of 2, so that scaling stays exact. Every caller of NormalMatrix needs the new argument, and those still need checking. Tests should pin down that systems scaled toward either extreme, with A alone, with b alone, or with both, give the ordinary solution scaled back. They should also cover subnormal right-hand sides and solutions.